The Special Hacks window has no help: pressing the platform's help key (F1 on most systems) does nothing there. Users should be able to press that key in the window and land on the help section about hacks, the way other windows offer topic-specific help.

TObjForm sets its title to "Special Hacks" and wires its game-event connections in the constructor, but no key opens help. The text editor form is getting a similar change. Today its help button calls host_.startHelp(), checks the returned status and reports an error through the prompts. I am switching it to host_.showHelp("text-editor"), so the host will take a topic name and probably handle failure itself. That means each window only needs to name its topic, and here the topic is "hacks".

I attach a QShortcut bound to QKeySequence::HelpContents to the form itself, not a hard-coded F1, so the platform's own help key works. With the form as the shortcut's parent, Qt's default WindowShortcut context makes it fire while this window is active. The lambda captures this and calls host_.showHelp("hacks"). The QShortcut include has to be added. A test should check that triggering HelpContents in the active window asks the host for the "hacks" topic.